The integration tests each set up the player's state folder by hand: a temporary directory, an XDG_STATE_HOME override, and a manual playlist path. This repeats in every test. I want one shared way to give a test its own state folder and the player's environment, so the tests agree and stay short.

In this desktop test, the fixture holds a QTemporaryDir named state. After the private session bus comes up, initTestCase copies busEnv into playerEnv and then sets XDG_STATE_HOME to state.path(). The other program tests repeat the same copy-and-insert. Some also build the tolvane/PlayList.plf path themselves and mkpath its folder. The cause is simply that no shared helper exists. I am adding a StateFolder to TestSupport, with environment(), playlistPath() and writePlaylist(), and a StartProgram helper. Both live in a TestProgram.h header that this file now has to include.

One case needs care here. The player must still see the bus address, so environment() has to accept a base environment, here busEnv, and not always begin from the system environment. Other callers use the no-argument form. The tests should still prove the player writes its state only inside the temporary folder, and that the bus address reaches it.